When the process runs under a locale with a decimal comma (GTK start-up can switch to one), the JSON writer prints numbers such as 0,5. That text goes to the scores server and into picture files, so it becomes invalid JSON. Numbers must always use a decimal point, keeping the same twenty significant digits.

WriteNumber formats each double with snprintf and "%.20g". snprintf follows the C library's LC_NUMERIC, so after GTK changes the locale, a German setting writes 0,5 instead of 0.5. I don't want to call setlocale around the write, because that changes state for the whole process. Swapping commas for points afterwards would depend on guessing each locale's separator. A std::ostringstream imbued with std::locale::classic() ignores the global C locale. With precision(20) and the default float format, it should match %.20g, so current output such as 0.10000000149011611938 and 4000000000 stays the same.

The reading side probably has the same weakness if it parses with strtod, so that still needs a look. A test should build a de_DE locale with localedef in a scratch folder and skip if it can't be built or doesn't really produce a comma. It should then check the exact text for 0.5f and 0.1f, confirm the text reads back to 0.5f, and restore LC_NUMERIC and LOCPATH before asserting.